Recovery today sees only the records that sit in the part of the MFT it reads. FILE records lying elsewhere on the volume are never offered: those left behind by an earlier file system, and those from a lost or overwritten stretch of the MFT. We want a deep scan that finds such records anywhere on the volume and lists them as deleted files next to the MFT's own records. Their resident data has to stay readable, and damage found in them has to be reported at the place they were actually found, not at some MFT slot.

Right now TNTFS_MFT_Record::Create works out the deleted state and the referenced sequence number inline. It reads the header flags. When the in-use bit is clear it takes the sequence minus one, wrapping 0 to 0xFFFF, because a freed slot's counter was raised when the file was deleted. MakeAttribute wraps resident data in TNTFS_RESIDENT_ATTRIBUTE. That class remembers only the source record, its sequence and the header offset, and reads the value again from the MFT slot on demand. Both choices assume that every record lives at a known MFT index.

A record that the deep scan finds outside the MFT breaks that assumption. No slot holds it, so the resident attribute cannot read it again. Its header flags can say "in use" even though it belongs to no current file. Its number cannot come from its position either. So I am adding a foundAt byte offset to ParseContext, with -1 meaning an ordinary MFT record. When foundAt is 0 or more, Create marks the record deleted no matter what its flags say and sets a foundOutsideMft_ bit. MakeAttribute then builds a KeptResidentAttribute, which copies the value into the arena. I accept that copy because found records are few compared with the MFT's. Keeping copies of every MFT record's data would be wasteful, so the existing lazy path stays as it is for normal records.

The scanner needs the same header logic that Create uses. I am moving the in-use test and the sequence adjustment into RecordHeader::InUse and RecordHeader::ReferencedSequence, so the two cannot drift apart. Create calls them, and the 0 → 0xFFFF wrap is kept. Parse also reads the log sequence number at 0x08. The comment in the layout file notes that a larger value is newer, and the scan will probably use it to choose between duplicate copies of the same record.

CheckFoundRecord is the gate for a block of record size. It checks the FILE signature, then applies the update-sequence fixup in place and reports the result through fixUp. fixUp starts at Ok, so a block with no signature does not look like a failed repair. Only NTFS 3.1 headers, where the update-sequence offset equals kArrayOffsetNtfs31, carry the record's own number at 0x2C. An older header found outside its MFT cannot be placed, so I reject it. I also require firstAttribute to be at least kRecordNumber plus four and less than the block size. Otherwise the attribute walk would start inside the header or past the end of the block.

Other pieces have to change too. NoteDamage must use foundAt as the offset when it is set. FindReferenced on the volume must resolve a found record's parent or base only among the other found records, placeholders and system records, because the MFT may have handed those numbers out again. The search and take/keep code lives in the volume's scan file.

Tests should cover the following. ReferencedSequence for an in-use record, for a freed record, and for the wrap at 1 to 0xFFFF. CheckFoundRecord rejecting a block with a bad signature (fixUp left at Ok), a block whose fixup fails, an old-format header, and a firstAttribute just below kRecordNumber+4 or equal to the block size, while accepting a valid 3.1 record and returning its number. Parsing with foundAt set should give a record that is Deleted and FoundOutsideMft even when its in-use flag is set, and whose resident data reads back correctly after the source buffer is gone.